Computing the divisions of a beam runs the full section check for that beam's section, and it does so for every element. On a member with many elements this repeats the same work over the same section rows and takes a noticeable share of each solve. When a section is unchanged and its last check was quiet, the repeat should cost almost nothing. Warnings must still appear exactly as they do today, and edits to a section must still be checked. Separately, each element's properties should also report the section's overall depth.

Today `beam_divisions` validates the beam, reads its section and material references, and calls `section_properties` on the user port with a throwaway error flag before it reads Iw, It and nu. Because ndiv is computed for every element, the same section gets rechecked again and again. The check depends only on the section's row. Over an unchanged row it writes the same derived values and, if it was quiet once, it stays quiet. So the repeats do nothing visible but still take time.

I will remember, per section, the row that a quiet check left behind. Before running the check again, I compare the current 16 columns from `section_data` with that snapshot, and skip the check when they match. To tell whether the check was quiet without changing `section_properties`, I wrap the user port. The wrapper counts `message_box` calls and forwards everything, including `set_cursor`, to the real port. A check counts as quiet only when no box appeared and the error flag stayed false. Otherwise I clear the snapshot so the next element runs the check again, which keeps warnings repeating just as they do now.

I considered a dirty flag set wherever section rows are edited. Comparing rows is self-contained and cannot miss an edit path, so I prefer it. The snapshot is the row after the check, because the check writes derived columns, and that is the state a repeat would see. The store lives on `Model` as an array of 21 optional rows, so it can be indexed 1 to 20. A section index outside 1 to `max_sections` always runs the check and stores nothing. A fresh model starts with an empty store, and a copied model carries snapshots that the row comparison still guards.

The `Model` header needs the new member, with `<array>` and `<optional>`. `ElementProperties` also needs a `depth` field, which `element_properties` fills from `sec_to` + `sec_hw` + `sec_tu`. Tests should pin down several behaviours:
- Repeated `beam_divisions` calls on a clean section run the check once and give the same Iw and It.
- A section that raises a box shows it on every call.
- Changing a row entry triggers a recheck.
- An out-of-range section index behaves as before.
- `depth` equals the sum of the three dimensions.